Window bounds restored from the settings before a window is shown get shifted or shrunk by the screen fitting. A hidden window reports no frame yet, so the full assumed frame is reserved around it and a stored place that actually fits is moved. Restored bounds should stay exactly as saved wherever they fit. Windows being shown should still keep room for their frame.

Today FrameOf computes the frame from the difference between geometry() and frameGeometry(). It then takes, on each side, the larger of that and kAssumedWindowFrame. A window that has not been shown has no frame from the window manager, so the known part is zero and the assumed frame always wins. When FitWindowToScreen runs on a hidden window right after its bounds come back from the settings, it reserves frame room the stored geometry never accounted for. A window saved snug against a screen edge is therefore pushed in or made smaller.

I'll split the plain measurement into KnownFrameOf. FrameOf keeps the max with kAssumedWindowFrame only when the window isVisible(), and otherwise returns the known frame. I am not dropping the assumed frame everywhere, because a window being shown can get its frame before the window manager reports it. Hiding it from the fit then would let the title bar go off-screen. A hidden window is fitted again when shown, so being lenient here is harmless. The header comment for FitWindowToScreen should describe this. Tests should cover two cases: a hidden window whose stored bounds touch the available area's edge stays unchanged, and a visible window with no reported frame still gets at least kAssumedWindowFrame of room.